The effect wrappers (water ripple, swirl) misbehave when a picture is very large, such as 50000 x 50000. The sizes of their lookup tables and picture copies can pass 2^31 bytes and overflow in 32-bit arithmetic. They should return ERR_MEM cleanly before allocating anything that size.

The wrappers get rows that do not carry their own size, so they trust the caller's width and height. With 50000 x 50000, a product like width × height × bytes per pixel no longer fits in 32 bits. Then the allocation request can wrap to a small or wrong value instead of failing. I want each size that feeds an allocation worked out in 64 bits, then checked against the 2^31 limit, returning ERR_MEM at that point. Relying on the allocator to refuse would not do, because a wrapped size might succeed.

The order of checks matters. WaterRippleBitMap should reject before any image allocation, so the allocation count stays 0. SwirlBitMap builds its sine and cosine tables first, which are small. Its copy size is what overflows, so it should fail after exactly two allocations. The test needs only a tiny 64-byte buffer, since nothing should be read. It should pin both counts, with the alloc fault reset before each call.